When an item function such as "Create" is called with a property string to apply afterwards and the call names one chunk (for example the first paragraph of the body), the properties should change only that chunk. Today they land on the chunk covering the whole item, so other paragraphs can be overwritten. Properties should reach exactly the chunk the call names.

AM_RTItemFunction works on context->chunk. When that is null, it defines a chunk with the fixed definition "Everything" and makes it the item's defaultChunk. The post-properties step in PerformAttempt then applies context->postProperties to that chunk. So "Text='First'" aimed at "Body / Paragraph 1" probably ends up on the whole item. The cause is that the handler never learns the chunk definition the call parsed. PerformAttempt holds it in state.chunkDefinition, but DriverContext has nowhere to carry it.

I will add a chunkDefinition pointer to DriverContext. PerformAttempt sets it just before row->handler runs and clears it right after, so it only lives for the handler's run and nothing stale is left for a later call. AM_RTItemFunction uses it when it is non-null and keeps "Everything" as the fallback, so calls that name no chunk behave as they do now. I am passing it through the context rather than changing the handler signature, which every row->handler would have to follow. The test reads paragraph 3, runs Create with "Text='First'" on paragraph 1, checks that paragraph 3 reads the same as before, and checks that paragraph 1 now reads "First" with the text type word.